Copy-finding over NEW runs as a single pass on one thread, so on large inputs it is the slow part of building a patch while the other cores sit idle. I want the scan split so that several cores can share it when the inputs are held in memory whole. The patch produced must still depend only on the inputs, never on how many cores the machine has. A copy that runs through the places where the work is split should still come out as one Move, with no extra Moves at the seams and no loss of matching quality near them.

Right now scanCopies builds one Scanner over the whole input and runs it. Scanner::run walks NEW from 0 to freshSize. The copy it grows starts at (0, 0), an unchanged alignment. findMatch caps each match at the end of NEW and kMaxMatch, progress is reported against freshSize, and after the walk the candidates are merged and filtered into copies. Nothing in this path uses more than one thread.

To parallelise, the Scanner has to work on a range. It gets begin and end bounds: the scan starts at begin, the first forward copy starts at (begin, begin), and findMatch limits matches to end - scan, so no part claims bytes past its end. The part count must not come from hardware_concurrency, or the same inputs would give different patches on different machines. I derive it from size alone: freshSize / kPartSize, clamped to between 1 and kMaxParts. Inputs under one part size stay a single part, exactly as today. The thread count only decides how the parts are shared. Workers pull part indices from an atomic counter and each writes into its own slot of a per-part vector, so the result does not depend on scheduling.

A part that starts cold would meet its first bytes with no alignment and lose matches the whole-file scan would have found. So every part but the first begins its scan kLeadIn bytes before its start, or at 0 if the part starts earlier than that, and carries a keepFrom equal to its real start. At the end of run, merged candidates that end at or before keepFrom are dropped, and one that straddles it is cut down to begin there. That way parts never overlap in what they keep. I also looked at just cutting NEW into disjoint ranges with no lead-in. It is simpler, but near every seam the alignment would have to be found again, and small inserts before a cut would likely show up as extra Moves.

Copies that run across a cut come back as two pieces, one ending exactly where the next begins with the same offset. When I join the per-part lists in order, I fuse any copy whose destination and source both continue the previous one. That restores a single copy and a single Move.

A few edge cases. When input.release is set, pages behind the scan get dropped, and a part still reading them would break, so parts stay at 1 in that mode. Thread creation can throw system_error; I stop spawning and let the calling thread take whatever is left, which is always correct because the work loop drains the counter. Only the calling thread reports progress, for the parts it takes. Progress now passes input.freshSize as the total, because a part's end is no longer the size of NEW.

The test should pin down the seam handling. I need an input of about 13 MiB, which gives three parts. It has a few noise bytes inserted at 1 MiB, so one shifted stretch crosses both cuts, and bytes are sprinkled every 64 KiB so the scan keeps hitting mismatches. With the sa32 index and --stats, the run must report exactly one move. The same pair also goes into the round-trip edit cases, so create, apply and verify still hold across the new code path.